When qvkdefine finds an existing restart file and asks whether to write a new one, answering "n" (or taking the default) always keeps the old file. It does so even when the new settings no longer fit it: a different atom count, points per coordinate, step length, program, calculation type, normal-mode count, Raman/optical-activity mode or laser frequency. qvkdc and qvk then refuse the pair later, and the directory is left unusable. Keeping a file that cannot work should not be accepted. The user should be told why in plain terms and asked again.

Today `restart_stage` checks whether an old file is present (done, running or corrupt) and calls `ask_new_file(status)`. That function loops only until `accepted` parses an answer, then returns `a == 'y'`. On false, `release(r)` runs and the old file stays untouched. Nothing compares the old file's header in `r.restart_ctrl` with the new run `c`. So a "keep" answer can pair a restart file with settings that the later programs reject.

I want the refusal decided before the question is asked. I will add `keep_refusal(file_hdr, run, nvar)`, which returns an empty string when the file can be kept and otherwise one readable sentence naming the first mismatch. `ask_new_file` takes that string as `keep`. A "y" still returns true. An empty `keep` still lets "n" return false. Otherwise an `serror` message says that qvkdc and qvk would refuse the file, gives the reason and tells the user to answer y, and the loop asks again. I considered overwriting silently or stopping the program. Both take the decision away from the user or leave them stuck, while re-asking keeps the existing interaction intact. `carry_refusal` already exists, but it answers a different question (whether old results can be carried to a new point count), so I keep the two separate.

The checks run in order, and the first one that fails decides. Coordinates are compared as `nvar` but reported as atoms (`/3`). `numderiv` is reported as `2*numderiv` points per coordinate. The step length is compared against `cstep_match` in the negated form `!(fabs(...) <= cstep_match)`, so a NaN also counts as a mismatch. It is printed through `bohr`. After that come `progno` (via `prog_type`), `calcno` and `nummodes`. The intensity mode comes from `restart_inputpol` on both headers. A value of 1000 or more means optical activity, with `max(pol - 1000, 1)` frequencies. Any other positive value is Raman with that many frequencies, and 0 means neither. The wording describes all three cases.

Laser frequencies are checked only when the run asks for polarizabilities and the modes already agree. I take `run.dynfreq`, resize it to the frequency count and pad with 0. Each unit is a normal mode when `nummodes > 0` and an atom otherwise. I hand these to `restart_laser_mismatch` on `run.restartfile` and print the file and run values in D20.10 form. This depends on that reader behaving well on damaged files. A file cut before its first polarizability or tensor block must not be read as a static set that differs from the run, or a truncated file would be misreported as carrying a changed frequency. The reader is being taught to return nothing in that case, and its own tests cover both the qvkdc form and the plain form. For corrupt files in general, I probably still need to check what `r.restart_ctrl` holds, so that the header comparisons say something meaningful.

The header comment of the carry module should mention that an unfit keep is refused and should document `keep_refusal`. Since the message promises that qvkdc and qvk "would refuse it", I need to confirm that each condition really matches a check those programs make. Otherwise the refusal is stricter than the truth.

Tests should pin down that `keep_refusal` returns empty for identical headers and a matching file. They should also check one named reason for each mismatch: atom count, point count, step length, program, calculation type, mode count, Raman versus optical activity with frequency counts, and a changed laser frequency. For the question itself, a test should confirm that with a non-empty reason an "n" or blank answer is followed by the message and a new prompt, and that "y" still goes on to write a new file.